A screen reader gives no useful description of the main face-picker window. The large label showing the chosen face is read out as its bare text, with no indication of what it is. The editable face list announces only whatever text is typed in its field. Blind users need both controls to say what they are.

In FrmPicora3, lblFace is a centred, boxed label that displays the selected face, and cboFace is an editable QComboBox that rejects inserts and has no completer. Neither control carries an accessible name or description. As a result, the label is announced as a string of symbols with no context. When focus lands in the combo, it is actually the combo's inner line edit that holds it, and that field announces its current text. The combo's own name is probably never read at that point.

For the label I'll use the project's announceWithPurpose helper from platform/Accessibility.h, so that "選んだ顔" is spoken alongside the face itself rather than replacing it. For the combo I'll set the accessible name on cboFace->lineEdit(), not on the combo, because the line edit is what has focus. I'll add a comment explaining that choice. FrmDelete's combo and number box need the same treatment, and so do FrmEnter's text box and FrmHelp's text area. A test should check that the line edit's accessibleName is "顔の一覧" and that the label still exposes the face text along with its purpose.